The profile editor has no night-mode check. When the night skin is on, nothing confirms that the nickname field's text and its placeholder can be read against the field's dark background, and an empty nickname that leaves only the placeholder showing is not covered either. I want this screen's night look captured and its contrast audited, the same way other settings and share screens are being checked, so that text that cannot be read by night fails a test.

The profile editor tests cover layout, tags, length limits and the keyboard. None of them switches to the night look, so a nickname field drawn with dark text on a dark background would pass unnoticed. I'm adding a test that holds a `testing::NightLook` for its scope and opens a profile named "Ann". The settings tab normally dresses its navigation bar through `NRSkinManager::setCurrentBackgroundImageOfNavigationBar`, and the test harness doesn't do that, so I call it myself on `navigation_->navigationBar()`. Without it the bar would keep the day look and the picture wouldn't match what users see. That means pulling in both the NightLook testing header and `NRSkinManager`.

There are two states to measure. First comes a plain `snapshot("profile-editor-night")` with the name filled in. Then I clear the nickname with `setText` on an empty string so only the placeholder shows. I scroll the table to the top so the field is in the picture, lay out the window, render the screen and run `ContrastAudit::auditScreen` followed by `expectReadable`. The empty case matters because placeholder colours are usually fainter than text colours, so they are the likelier failure. `ASSERT_TRUE` on the rendered picture makes a failed render stop the test clearly instead of crashing it. If the audit flags the field, the fix probably belongs in how the editor applies the skin's colours, which still needs a look.